Clicking a chosen screenshot in the support dialog no longer goes straight to the desktop image viewer. It now opens the cover dialog, where parts of the picture can be blacked out. From that dialog the user should still be able to see the covered picture in their own image viewer. If no viewer starts, they should be told so, and screen readers should announce it too.

The cover dialog today offers add, remove, remove-all and an actual-size toggle, then OK and Cancel. It has no idea how the picture is saved or handed to the desktop, and that should stay out of it. So the dialog will take a callback, kept as a std::function that receives the current covers and returns whether a viewer started. The support dialog supplies it through a new showInImageViewer, which knows how the sent screenshot is produced. The "Open in image viewer" button stays hidden until an opener is set, so the dialog still looks the same wherever nobody provides one.

On failure I show a word-wrapped label under the button row. Focus stays on the button, so the label alone is not enough: I also raise an accessibility Alert. A later success hides the label again. The new button goes in the tab order between the size button and the OK/Cancel box. A test should check that the button is hidden without an opener, that it passes the editor's covers, and that the label appears only when the opener returns false.